Each program that runs under our service manager writes its own code to send the readiness message on NOTIFY_SOCKET. This test service and the device daemon each keep a separate copy. Readiness reporting should live in one place that every service program uses. That way the protocol is written once, the copies stop drifting apart, and a fix lands everywhere.

Today this test service has a local SayReady. It reads NOTIFY_SOCKET, builds the address with MakeUnixSocketAddress, and opens an AF_UNIX datagram socket with SOCK_CLOEXEC. It then sends "STATUS=serving\nREADY=1" without the trailing NUL, closes the socket and reports whether the send worked. The daemon's NotifyReady does nearly the same work, but it sends only "READY=1", passes MSG_NOSIGNAL, checks for an empty variable explicitly and ignores failure. The two copies already differ. The shared header now declares NotifyServiceManager(std::string_view). It returns false when NOTIFY_SOCKET is missing or the send fails, so this caller keeps its exit code 5 on failure.

I plan to remove SayReady and the sys/socket.h, cstring and SocketIo.h includes here, then include ServiceManager.h and pass the same state string. I still need to check that nothing else in this file uses cstring. The daemon switches to the same call. A test should pin down several things: "silent" mode sends nothing; the manager's notify socket receives exactly the two newline-separated lines; and running without NOTIFY_SOCKET makes the program exit with 5.